The test sources do not match the project's formatting style, so a formatter pass rewrites them. Trailing comments in consecutive assertions are misaligned, some lines run past the column limit, and include order is inconsistent. The tests should be formatted cleanly so formatting checks pass and real changes are not lost in style noise.

In the edit command test, the assertion that out.tv.count equals in.tv.count - 1 carries its trailing comment at a different column from the comment on the next assertion, about primary[2]'s name. A formatter aligns trailing comments on consecutive lines, so it flags the block. Other test files have the same kind of drift. Some assertions and loop bodies run past the column limit. Some test files list the header under test among the other includes instead of first, with a blank line after it.

The fix here is whitespace only. I move the comment to line up with its neighbour and leave the assertion's logic untouched. I could reflow or shorten the comments by hand, but it is better to match exactly what the formatter produces so the check stays stable. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and the formatter should then report no differences across the test sources.